The fake Windows platform used by the system tests can seed and overwrite registry values but cannot remove one. The seeded registry looks like a real machine's, so a test cannot set up a machine where a font's value is simply missing. The apply and install code now tells three cases apart: a value that is absent, one that is present, and one that cannot be read. Tests need to reach the absent case directly, for example a family with no font substitute, so that the expected backup record and the later restore can be checked against it.

The fake keeps registry keys in `keys_`, indexed by the folded key path. Each key holds a list of values. `setRaw` writes into that list, `findValue` reads from it, and `findIn` locates a value by name, probably with the registry's case rules. Both `findValue` and `findIn` run under `mutex_`. Nothing in the fake deletes a value, so once the fixture seeds a machine-like registry, every seeded name stays present. That worked while apply only asked `get` for a plain string. Apply now records a missing substitute as null, which restore turns into a delete. A value that exists but cannot be read is neither recorded nor changed. To cover the missing case, a test has to be able to make a seeded value disappear.

I'll add `removeValue(keyPath, name)` next to `findValue`, built the same way. It takes the lock, folds the path, returns false if the key is missing, finds the value with `findIn`, and returns false if the value is missing. Otherwise it erases the value and returns true. The method is non-const, so it can call `findIn` directly, without the `const_cast` that `findValue` needs. I considered faking absence through `setRaw` with some special type, but that would produce a present value of an odd type. That is closer to the unreadable case, which is exactly the case the test must keep separate. Removing only the value and leaving the key in place matches what happens in the real world: a font substitute can be missing while the FontSubstitutes key still exists. The boolean return lets a test assert that it removed something real and did not silently miss because of a typo in the path.

There are two edge cases. Lookups go through `fold` and `findIn`, so removal matches names with the same case handling as reads and writes. A second removal of the same value returns false and leaves the key alone. While I'm in this file, I'll also rewrap the long signatures of `regCreateKeyEx`, `regSetValueEx` and `shellExecute` to the wider line width the other files now use. I'll fix the continuation indent of `findValue` too.

The tests I have in mind start from the seeded registry, remove one family's substitute, and run apply. The record should then hold that family under Subst as null, and the substitute should be set to the new family. After restore, the substitute should be absent again rather than left empty. A separate test should check that removing a name that does not exist returns false.